Changing attributes across a large folder tree is slower than it needs to be. Every object is looked up again by its full path for each read and write. Its system and archive bits are read from extended attributes even when the run keeps them and the front end never shows them. A front end that shows no list still pays for full values on every listed entry. Listing and runs should do only the work the caller needs, with the same outcomes, hidden handling and error reports as today.

Today `loadFolder` calls `readRow` for every entry, by full path. `readRow` does a `status`, builds the whole row, consults the hidden list and, unless the entry is a link, reads the DOS bits. `ModifyObject` calls `readRow` again. `writeObject` then reaches the object by path once more for `setTimes`, `setMode` and the status read-back. Every one of these calls makes the kernel walk every path component. `isListedHidden` also allocates a folder string through `folderOf` for each object and hashes it into `m_hiddenLists`. `StartModify` copies each row out of `m_rows`. On a deep tree with many entries per folder, most of this is repeated work.

The file-system layer is gaining an open-folder handle and calls that reach an entry by its stored name bytes from that handle, falling back to the path when there is no descriptor. I will use those. `ModifyFolderContents` already has a `FolderScan` with each entry's bytes, so it opens the folder once (refusing a link as the last component) and passes the handle, display name and bytes down. `StartModify` works from listed rows, which need not share a folder. There I keep one handle and reopen it only when the row's folder differs from the current one, so rows that sit together reuse it. `writeObject` takes the same handle and name for `setTimesAt`, `setModeAt` and the read-back.

To avoid rereading, I split `readRow` into a part that fetches the status and a `rowOf` that builds the row from a status already in hand. It takes the name and a `withDos` flag. `readRow` stays for dropped paths. `m_readsDos` is true when the report wants kept DOS bits or when system or archive is not Keep. When it is false, `rowOf` skips the extended-attribute read. The default of `m_reportsKeptDosBits` should be true, so existing front ends keep their reports. `loadFolder` gains a `withValues` switch. Without it, the rows hold only path and kind, taken from the scan. Only entries of Unknown kind need a status. The run rereads each object anyway.

For the hidden lookup, `folderView` returns a view instead of a copy. For a name with no slash it gives ".", and for a path directly under root it gives "/". `isListedHidden` keeps the last folder and its set in `m_hiddenFolder` and `m_hiddenNames`, because objects arrive folder by folder. That cache must be cleared wherever `m_hiddenLists` is cleared or an entry is removed: in `loadFolder`, in `StartModify` and in `finishHidden`, which writes a new list. Otherwise a stale set would mark objects wrongly. A null `m_hiddenFolder` means nothing is cached.

In `ModifyObject` I create the outcome in place with `emplace_back` and work on the reference, which removes the copy and the separate append. Nothing else is appended to `m_outcomes` before `finish` or `writeObject` use the index. I still need to check that `planObject` does not append, or the reference could be invalidated. The failure text now always comes from the status error. The old "cannot be read" branch only fired when `readRow` had failed, which only happens on a failed status. `planObject` takes the name so it can test for a leading dot without splitting the path again. When rows come from a list loaded without values, `listed->changed` is invalid, so the shortcut that reuses the listed DOS bits simply does not apply.

Tests should check several things. A listing without values gives the same paths, kinds and ghosting as a full listing. Unknown-kind entries still end up with the right kind. A run that keeps system and archive with reporting off makes no DOS reads, while outcomes for times, read-only and hidden stay the same. Hidden state is right after `finishHidden` rewrites a folder's list during the same run. Objects directly under "/" and bare relative names map to the right folder. Runs through a test double without descriptors behave as before.